KxfVerify, the console host, can check a translated KXF document, but it gives no way to reach the Ketra Verifier plug-in's settings page. A user has to go through the Markpad editor to change which checks the verifier reports. They want a `--settings` option that opens the plug-in's settings page for each document before it is verified. OK or Apply should save the choice, and the verification that follows should use it. Cancel should save nothing. The console-host tests should cover this end to end. They must not leave anything behind in the user's own Corvane settings.

Today `co_RunHost` starts KxfVerify.exe with its output redirected and waits on the process with an INFINITE timeout. A test has no way to act on the program while it runs. Once the host can open a settings frame, that frame waits for OK or Cancel, so an unattended test would simply hang. The `ShowsItsUsage` test also pins the first usage line, which gains `[--settings]`, so that expectation has to follow the new text.

I give `co_RunHost` an optional `std::function` that receives the `PROCESS_INFORMATION` right after `CreateProcessW` succeeds, before the wait. It defaults to empty, so every existing caller stays as it is. All runs share the same output capture and exit-code handling, and I don't need a second runner.

The callback has to find the frame and press a button in it. I poll with `EnumWindows` for a visible top-level window that belongs to the child's process id and has the caption "Ketra Verifier Properties". Between tries I wait on the process handle for 50 ms, giving up after 600 tries. If the process ends first, I return, and the missing `b_FrameSeen` makes the test fail. If the frame never appears, I terminate the process with 99 so the suite does not hang. Otherwise I post `WM_COMMAND` with `BN_CLICKED` for the chosen button. I use PostMessage rather than SendMessage so the test thread never blocks on the frame's message loop.

The test prefix is headless: its graphics driver is "null". The host now notices this and prints a warning to stderr that starts with "KxfVerify: this Wine prefix has no display". It does not refuse to run, because the window still exists and can be driven by messages. I assert that the warning is there, which also confirms the tests really run headless. After the press, I expect exit 0 and the usual "Error 101: <:hs> is missing in the translation" line, which shows that verification still happens after the page closes.

Saving touches HKCU\Software\Corvane, and that is the real user's key. I add a guard to the plug-in fixture. It copies the existing tree to a per-process aside key and deletes the original. When it goes away, it deletes whatever the test wrote and copies the kept tree back. It restores only if the copy at the start succeeded, and it removes the aside key afterwards. If the user had no Corvane key at all, the teardown just deletes what the tests created. While tests run, the plug-in sees its defaults, and every test in the fixture starts clean.

The settings test loops over Cancel and then OK within one fixture instance, so the order matters. Cancel runs first and expects the REPORTING value "<:b> and <:/b> bold" to be absent. OK then expects it to read back as DWORD 1. If the order were reversed, OK's save would spoil the Cancel check. The command-line parser needs its own tests: `--settings` with the samples or with a document, anywhere before `--`, and `--settings=yes` reported as an unknown option. The page's class factory must now actually create the property page, so the class-object test that expected `CLASS_E_CLASSNOTAVAILABLE` changes as well.